The window's paint code does work that belongs to the cached text layer. It inspects the painter's device to pick an image format before asking for the layer, and it hands each text a precomputed cell size from its own measurements. The layer should take care of both: given the painter it is copied through, it should produce pixels in the matching format, and each text should be described by font, position and string alone. The window then only says what to draw, and the format and cell logic live in one place.

Today the window's `paintEvent` calls a local helper, `TargetFormat`, which reads the painter's paint engine device. It returns that image's format when the device is a `QImage` (the backing store's image, or a grab's), and `ARGB32_Premultiplied` otherwise. That format goes into `TextLayerImage::Image`. Separately, `CurrentTextLayer` builds each text with a size taken from `measures_`. So the window holds two details that only matter to how the layer renders: the cache key's format and each cell's extent.

I will change `Image` to take the `QPainter&` itself and move `TargetFormat`, with its `QPaintEngine` include, into the layer's source file. Passing the painter rather than having callers compute a format means no caller can hand in a format that disagrees with the device. That matters because the cached image is reused only when the requested format matches. I will also drop `size` from `LayerText`, which is part of the struct's defaulted `operator==`. Once it is gone, the cache comparison depends only on font, position and text, and the layer probably derives each cell from the font metrics it already includes. I still need to check that the drawing code no longer reads `size`, and whether `measures_` is still used anywhere in the window or can go.

Tests should pin down a few things. Painting onto a widget and grabbing it into an image should give identical pixels. A second paint with an unchanged layer should reuse the cached image. A paint onto a device with a different image format should rebuild the image rather than reuse one in the wrong format. The phonetic text's cell, which is taller than the word's line, should still be covered by the progress bar drawn afterwards.